On the control unit page, the port box offers only a fixed list of COM names. A first start with no saved port shows nothing selected, so sending a plan fails until the user works out which port to pick. Serial devices that are actually attached, such as a USB adapter, are not offered at all. What's wanted:

- A fresh installation starts on the built-in "Simulator" and can transfer at once.
- The list shows each COM name together with the device it maps to.
- The list includes the serial devices present on the machine.
- Picking one of those devices is remembered as the port.

Right now `buildControls` fills `ComPortCoB` once from `kPortChoices`. `refresh` then selects `s.COMPORT` if that index is in range, and otherwise -1, so a first start with `COMPORT` at -1 shows an empty box. `portChosen` stores the index through `choosePort` and then hands the visible text to `leavePortChoice`. `leavePage` and `fillUnitPage` also read the box's text. That ties what is stored to the caption, and the fixed list has no room for devices that appear later.

I plan to rebuild the box on every `refresh`, because devices come and go and so do PORTS entries. Each item gets a human caption, such as "COM1 (/dev/ttyS0)", plus a separate value kept as item data. The rule for what goes in the list and which entry is current belongs with the unit-page commands, and it gets its own test there. The page only renders that result. The page needs the present serial devices, but a test must not depend on the machine. So the page holds a device-listing function that defaults to the real lister and can be replaced, and a replacement takes effect from the next refresh.

Once captions and values differ, every place that treats the text as the port has to switch to the data:
- `leavePage`
- `fillUnitPage`
- `portChosen`, which now stores the chosen port value itself rather than an index
- `showUnitPage`, which should look up the item by data, not by text

The existing "no unit at COM2" test selects index 1. With the simulator probably first in the list now, index 1 is no longer COM2, so that test should find COM2 by its data.

A new test should cover a first start. It clears the ini and sets `COMPORT` and `CONTR` to -1. It then expects "Simulator" to be current and item 1 to read "COM1 (/dev/ttyS0)", which is probably a built-in default mapping. Clicking `StSndPlanBtn` should produce no messages and leave the built-in unit's `loadEnded` set. Choosing the injected "/dev/ttyUSB7" should then write it to PORTCHOICE/PORT in the ini and to `unit.PortName`.